Bold Tahoma text does not look bold. Today Wine's dedicated bold Tahoma face is registered and used, but it draws hardly heavier than the regular face. Bold labels and headings should read clearly as bold, and regular text should keep using Tahoma.

Right now tahomaFamily() tries the Wine font files in order, tahomabd.ttf first and then tahoma.ttf. It returns the family of the first file that registers, and falls back to "DejaVu Sans" if neither does. Because the bold file is tried first, the regular file is never even added whenever the bold one loads. The family then resolves to Wine's bold face, which draws hardly heavier than regular, so text meant to be bold does not stand out. The comment notes that fontconfig does not list this outline Tahoma, which is why it is registered by hand.

I will register only tahoma.ttf and let Qt derive the bold weight from the regular face, since that derived bold reads as bold. I am keeping the DejaVu Sans fallback for when the file is missing or gives no families. I also need to check that no caller depends on the bold file being present.

This is a rendering question, so a unit test can do little more than check that a family name comes back. The real confirmation is looking at bold text on screen.